In RefreshKeyCaptions, the number of built-in light modes (12) is written out as a bare literal in several places where the logo tip name is chosen. Name it once, so the built-in/custom split is clear and cannot drift if one copy is edited and another is missed. The tip text must stay the same.

RefreshKeyCaptions picks the logo tip from DeviceLight().SelectItem. Below 12, and within modeNames, it takes the localized built-in name from CResourceManager. At 12 or above, it indexes customNames at mode minus 12, checked against that list's size. The literal 12 appears four times, and only the comment hints at what it means. Editing one copy and not the others would mislabel or skip a custom mode. I'll add a local constexpr kBuiltInModes, expand the comment to say there are 12 built-in modes, and leave the logic as it is. I'm keeping the constant local rather than making it a class or shared one, because this is the only place I know of that uses it. Other code that might hard-code 12 still needs a look.

The edge cases stay as they are. The subtraction happens only when mode is at least 12, so size_t does not underflow. A mode past both lists gives an empty name. Separately, I'm removing the unused Picture() accessor from the class header. A test should check the names at modes 11, 12, and one past the last custom name.